The setup dialogs have no shared way to run a small modal editor that has OK, Cancel and Help. Each one would have to wire up its own loading, saving, F1 handling and owner window. Every such editor should behave the same way: fields are filled on open, values are saved only on OK, and Help or F1 opens the right help topic.

At present the dialog helper only gives me the module handle, the owner (the thread's active window), and text getters and setters for controls. Any editor built on it would need its own dialog procedure to fill the controls on WM_INITDIALOG, read them back on IDOK, and route WM_HELP and the help button to the help file. That procedure would be repeated in every editor. I'd rather have one entry point that takes the template, a help id and file, and two callbacks: `load` and `store`. It returns whatever DialogBoxParamA returns, which is 1 for OK, 2 for Cancel and -1 on failure.

The procedure keeps its context struct in DWLP_USER. Messages that arrive before WM_INITDIALOG have to be ignored while the pointer is still null. The struct can hold references, because DialogBoxParamA is modal and the caller's arguments live until it returns. `store` must run only on IDOK, never on Cancel or when the window is closed. A test should check that rule, and also that Help does not close the dialog. The editor's ids, including IDC_HELP_BUTTON, come from the setup ids header, and the callers still need a look to move over to this.